Checking or playing a large chapter is slower than it should be. The operand reader calls out of line for every field and every number on every line, and it builds an optional result for each number parsed, even though almost every field is a short decimal. Field splitting and number reading on the operand path need to be cheap enough for hot loops. Error reporting and the accepted number formats must stay exactly as they are now.

Today NextFieldView, NumberFromText and NextNumber are defined out of line in the operands source. NextFieldView finds the comma with string_view::find. NumberFromText goes through ParseInt32, which returns a std::optional, and on failure it calls Fail with the line text plus kInvalidNumber and returns -1. These run for every number in a chapter, so I want them to be inline in the header. They should use the project's FindByte for the comma search and a non-optional ReadInt32 that reads up to four plain digits inline before it falls back to ParseInt32. That fallback keeps the current rules: the sign, leading blanks and "$" hex are all still accepted.

If I inlined the failure branch, the header would pull in the error text and the Fail call, and every call site would grow. So I split it into a separate out-of-line InvalidNumber, which does the Fail and returns -1, and keep only the fast path inline. The header then needs to include the headers for ReadInt32 and FindByte. The other comma and semicolon searches in the operands source switch to FindByte as well. NextField keeps the same semantics and only changes the search. Tests should check that "12", "0007", "-5", " 3", "$FF" and a value longer than four digits give the same results as ParseInt32. They should also check that "12a", "" and "-" report the invalid-number message and return -1, and that NextNumber on empty operand text returns -1 without any error.